The product callback figures in the benchmark only measure the callback path with recording off. Once a recording is active, every tracker record is also handed off to the recording, and we have no numbers for that cost. We don't know its latency percentiles, and we don't know whether it allocates after warm-up. The benchmark should report both the two-append and three-append callback variants twice, once plain and once with a recording on. Each run should be labelled clearly, so any regression from recording shows up next to the baseline.

Right now RunProductCallbackFigures loops over threeAppends. For each value it builds a BenchTarget and warms it up with 1000 batches through TimeCallbackBatches. It then times kBatches batches and prints the percentiles under a fixed name. It also prints the allocations counted in between, minus one for the result vector. None of this attaches a recording, so the hand-off each record makes when recording is active is never exercised. The allocation check is exactly where a hand-off that allocates per record would show up, so the gap matters.

I'll nest a second loop over recording inside the existing one. Each of the four runs gets a fresh BenchTarget plus a RecordingChannel of capacity 8192, and I attach the channel with SetRecording only when recording is true. The channel lives on the stack inside the loop body and is declared after the target. It is therefore destroyed before the target, which still holds a pointer to it. That is probably harmless because nothing runs after the loop body, but it deserves a check in BenchTarget's destructor. I attach the channel before the warm-up, so any one-off allocation happens before the counter baseline is taken. The label becomes a std::string that gets ", recording on" appended when recording is true, which needs the string include. Building that string happens after the allocation count is read, so it does not affect the count.

One open question is whether 8192 slots can fill up over the warm-up plus kBatches. Nothing here drains the channel, so what happens when it is full still needs a look. A full channel could make the recording figures look cheaper than they are. The later host-thread fetch section stays as it is, without a recording.